Opening a parallel port through ppdev works out the board's device name every time: unless the target already names its parport, it searches the proc tree for the parport behind the base address. That name is only used when LPTDLL_MIRROR asks for a mirror. Without a mirror, the search is wasted work, and it touches the proc tree for nothing. The device name should only be looked up when a mirror is actually being set up. Mirrored runs must still name the same device as they do now.

Right now `ppdevPort` builds the device string eagerly. If `t.parport` is empty it calls `findParport(c.paths.procRoot, t.base)`. It then forms either `c.paths.devRoot + "/" + parport` or, if nothing was found, `hexAddress(t.base)`. Only after that does it pass the string to `mirrored`, which returns the real port at once when `c.mirror` is off. `openDirect` does the same with its "direct " plus hex address string, which costs little but follows the same shape. The cause is simply that the name is an argument, not something `mirrored` asks for.

I'll make `mirrored` take a callable that it invokes only after the `c.mirror` check and assigns to `options.mirrorOf`. A template parameter keeps this cheap and avoids a `std::function`. The one trap is lifetime. `t` is moved into `PpdevPort` and `DirectPort` before `mirrored` ever calls the callable. So the lambdas must capture `t.parport` and `t.base` by value when they are created, not refer to `t`. Capturing `c` by reference is fine, because `c` outlives the call. The lookup logic stays the same: an explicit parport wins, then the proc search, then the hex fallback.

A test should check that with the mirror off a ppdev port opens without consulting the proc tree, for example by giving it a procRoot that does not exist. With the mirror on, the mirror's `mirrorOf` should still be devRoot plus the found parport, the explicit parport when one is given, or the hex address when the search finds nothing. The direct path should still report "direct " followed by the hex address.